When the kit's instruments stop answering, for example when the kit process dies, Apply fails silently. The flow set points are treated as written, and the temperature write is skipped without any notice. Operators need to be told which set points did not reach the instruments, and the next Apply should write them again.

Today WriteFlowSetPoint and WriteDilutionFlowSetPoint queue a WriteSingleRegister on mcVapcalRF or mcVapcalDF and keep the value as the remembered set point. Nothing listens for the write's outcome, so a failed transaction still leaves LastFlowSP or LastDilutionFlowSP claiming the value is in place. The next Apply probably skips it as unchanged. WriteTempSetPoint just returns when EnterControllerWriteMode fails, and the operator hears nothing. Saving the settings is not affected, and it should not be.

For the flow clients I am hooking OnSingleRegisterWrite. On any status other than tsSuccess for kRegFlowSetPoint, the handler sets the matching remembered value to NaN so it never compares equal, and it shows an error that names reservoir or dilution flow. The message texts go in the messages header alongside the existing strings. I am not trying to roll back to the old value, because we do not know what the instrument holds. For the temperature controller, the write-mode failure gets its own message. LastTempSP is only set after that check, so it already stays unchanged. A test should kill the kit and then Apply. It should expect both messages, LastFlowSP as NaN, LastTempSP unchanged, Apply still enabled, and the ini file saved. It should also check that the worker stays nearly idle on the vanished port.